When the standard single-species model is fitted to data from another family, some parameters have no known true value. The study summary still prints a numeric "true" column for them and reports a coverage figure that means nothing. Parameters with no true value should show "-" for truth and coverage, as they already do for the other empty statistics.

In StudySummary::rows, coverage is always computed as cover divided by used once any replicates were used. For a parameter whose truth is NaN, no interval can contain it, so the figure would come out as zero, or as whatever cover happens to hold. That looks like a real result, but it is misleading. The new standard-fit layout deliberately gives NaN truth to eps, to detection outside the occupancy family, and to psi in some cases, so these rows will be common. I'll leave coverage unset when truth is NaN. I am assuming Row defaults it to NaN, as relbias probably is when it is left unset. Bias and rmse come out NaN anyway once truth is NaN.

In print, truth is written with a fixed %10.6f, so NaN would show as "nan". I'll move truth into the same loop as the other columns so it gets the "-" treatment and stays ten characters wide. A test should cover a NaN-truth parameter and check that its row shows "-" under true and coverage. It should also check that a parameter with a known truth, including truth 0, still prints its value and its coverage.